Applications that open the virtual serial port cannot use TIOCMIWAIT or TIOCGICOUNT. The server's modem-state reports already give CTS, DSR, RI and CD for TIOCMGET, but nothing records how often those lines change. So a program cannot block until a line moves, and it cannot read the transition counts a real serial driver keeps. The port should count input-line transitions the way a driver counts its status register's delta bits. A wait should be answered when a report moves one of the lines the wait names, and the counts should be readable on request.

Today `ServerCommand` takes a Telnet command. If it is a well-formed NOTIFY-MODEMSTATE, it maps the modem bits for CTS, DSR, RI and CD into the control line bits and stores them in `serverLines_`. Anything else it ignores silently, and it returns nothing. `Handle` answers the existing line and modem operations, but it has no notion of a line having moved, only its current level. A TIOCMIWAIT or TIOCGICOUNT issued by an application therefore has nothing to draw on.

What is missing is per-line history. The modem-state value carries, besides the level bits, delta bits in its low nibble: delta CTS, delta DSR, trailing edge of RI, and delta CD. I will keep four 32-bit counters owned by the port, indexed by `control::kCountCts` through `kCountCarrier`. Each report advances them. A small table pairs each line bit with its delta bit and counter index, so all four lines go through one loop rather than four near-copies.

A line should count when its delta bit is set, or when it differs from the previous report. The second condition covers servers that never send delta bits. Either condition counts once, never twice, so a delta bit that arrives with a visible change adds one. RI is special, as in a UART driver: it counts only on its trailing edge, so the comparison looks for was-on and is-off rather than any change. When there is no previous report, because `serverLines_` is empty at the start or after `ApplicationClosed` resets it, only the delta bits count. Otherwise the first report of a connection would invent transitions. The counters are never reset. They only grow and wrap, across connections and applications, as a driver's do.

`ServerCommand` will return the set of lines whose counters moved, and 0 for LINESTATE reports, short commands and other non-modem commands. That way whatever owns pending waits can answer them. That caller, and the request and reply fields, still need wiring elsewhere. `Handle` gains a wait operation that just marks the reply as waiting, and a count operation. The count operation returns early with either the low or the high 16 bits of the requested counter, chosen by `highHalf`, because the reply's count field is 16 bits. `Count` returns 0 for an out-of-range index instead of reading past the array. The header's comment and declarations change to match. Raw ports should still refuse both new operations. I expect the existing raw-port check to cover them, but I should confirm it applies before the switch.

Tests should pin several things. The first report counts only its delta bits. A change without a delta bit counts. A repeated state counts nothing. A delta bit plus a change counts once. A DSR toggle seen only through its delta bit counts. A ring counts when it ends, both as an observed falling edge and through the ring-ended bit alone. Non-modem commands return 0 and leave the counters alone. The counters survive a close and a new connection. Raw ports answer kNotSupported to both new operations.